The probe program that runs under the emulator's LD_PRELOAD can check the framebuffer and touch input, but nothing checks whether time behaves sensibly for a program under the preload. We need a mode that shows whether CLOCK_MONOTONIC actually advances across a short sleep and prints a single line that a test can match. A frozen or slowed clock would quietly break animations and timeouts in programs run under the emulator.

The probe currently takes "fb W H" or "touch N". Anything else prints a usage line to stderr and returns 2. Each mode prints one line per step on a line-buffered stdout so the test harness can read it. Nothing in it looks at time. If the preloaded library interposes on or otherwise affects the clock or sleeping, nothing here would notice.

I'll add a "clock" mode that takes no arguments. It reads CLOCK_MONOTONIC, sleeps 20 ms with usleep, reads the clock again, and turns the difference into whole milliseconds by combining seconds and nanoseconds in long long. The output is deliberately coarse so it doesn't depend on scheduler jitter. A zero difference prints "clock still", 20 ms or more prints "clock runs", and anything between prints "clock slow". Printing a category instead of the raw number keeps the test's expectation stable, since oversleeping is normal and should still read as "runs". The mode always returns 0, so the test decides from stdout and not from the exit code. The header comment and the usage text both need the new mode, and time.h has to be included.

A test should run the probe with the preload and expect exactly "clock runs". It can also run it without the preload as a baseline. Separately, the PNG-saving framebuffer test now puts the pid in its temp file name, probably so parallel runs don't collide. That change is independent of the probe.